The HTTP hostile tests pin down more than the HTTP request's own behaviour. Each finished request is also checked against how the shared async-event pump orders its pass: a source registered after the request must get exactly one more update in the pass where the listener is told. One test also has the listener pump events again and start a second request from inside its completion callback. These are pump-scheduling and reentrancy details, not request guarantees. The suite should check only what a finished request promises: it leaves nothing registered, and its listener is told exactly once.

Today `Finish` does more than wait for the listener. If the listener has not yet been called, it registers a `Counter` event source after the request. It pumps until the listener fires, then expects the counter's updates to be exactly one more than the value `Listener` recorded at the moment it was told. Only then does it check that the request, its socket and the socket's read and write queues are no longer registered. `AListenerMayPumpEventsAndStartAnotherRequest` goes further. Its `then` hook calls `rv_asyncevent_UpdateAsyncEvents` from inside the callback, expects that call to return at once, then opens and sends a second request and checks what reached the server.

The trouble is that these assertions describe the pump, not HTTP. The "+1" check says a pass keeps walking to later sources after one of them leaves mid-pass. The nested-pump test says reentrant pumping is a no-op. The request code does not promise either of these, so the tests tie it to how the pump happens to work. The socket and audio suites are being trimmed the same way: the reset case and the refused-connect case go from the socket tests, and chained Ogg links go from the audio test. I want the HTTP file to match them. I could loosen the counter check to "at least one more update", but that still ties `Finish` to pass order, so I drop it altogether.

With the counter gone, `Finish` becomes a `PumpUntil` on `listener->calls > 0`, followed by the existing registration checks and the check that further pumping brings no second call. The old `calls == 0` guard covered a listener told while another request was being pumped. That case came from the nested test. If the listener has already been called, `PumpUntil` probably returns at once, so `Finish` still works. I still need to look at how `PumpUntil` behaves when its condition is already true.

`Listener` drops `then`, `later` and `laterUpdates`, and its callback just counts calls. `Counter` goes too. Before removing them I have to make sure no other test in the file uses either one. `Registered` stays. What the remaining tests must still pin down is this: after completion, neither the request nor its socket or queues are registered, and the listener's call count stays at one however long pumping continues.